Callers can reach "Photo Pop" and the displacement-by-texture effect only through the generic effect-by-name entry. They also need direct C entries: one for the photo-pop sequence, and `ORV_IPLDisplacementBummp` (name kept as is) to displace the current layer by a script texture's height map.

Today the header exposes ORV_IPLImageProcess for named effects. The photo-pop steps sit behind an internal recipe declaration: sharpen, optional hyper contrast when flag's low byte is 1, a contrast pass, then saturation. Nothing lets a caller run those steps with its own contrast and saturation, or apply a displacement bump directly. I'm declaring two void entries next to ORV_IPLImageProcess. The implementations wrap page-level helpers in guarded() rather than building a synthetic effect call, so the parameters pass through unchanged. The displacement entry passes the colour as uint32_t and reports under err::IPLDisplacementBump. The photo-pop declaration moves out of the recipes header, probably into a page-effects header.

The comments must state the preconditions. Both entries need source32 and destination32. For displacement, the caller refreshes and premultiplies source32 first, the page wraps at its edges, and a script that doesn't render changes nothing. I'll note the spelling is historical. A test should free the source buffer, call both entries, and check that the layer is untouched and the last error is empty. Texture tests should check that flat and missing scripts leave the layer as it was, a plasma moves it, and alpha is kept.